Dragging a picture file onto an ordinary text field, such as the nickname field, goes wrong today. When the drag also carries text, that text should drop into the field the way it does anywhere else. Only controls that actually take pictures should treat a dragged file as a picture.

In CardWindow::eventFilter, any widget whose acceptDrops() is true goes through takePictureDrag. Edit fields accept dropped text by themselves, so acceptDrops() is true for practically every field. That makes it a poor signal for whether a control takes pictures. A file dragged onto 编辑框1 is probably caught by the picture path, and the field never gets its own text drop.

I plan to stop asking the widget and ask the handlers instead. The filter will call m_handlers.takesPictureFiles with the widget's objectName. That decision belongs to whoever wired up the card, and objectName is already how fields are told apart. The handler may be unset, so its absence must mean "not a picture control". Where the handlers get set up still needs checking, so the avatar fields report true.

In drop_data, the existing nickname case becomes the no-text variant, which still expects the drop to be refused. A new case pins the fix: a file that carries "red.png" as text, dropped on 编辑框1, is accepted, adds nothing to the typed pictures, and has 1 in the last column.